Fax entries that are not plain numbers get only a crude comparison today. Only the ASCII letters A to Z are lowercased, so "ＦＡＸ Büro" and "fax büro" stay different, and so do entries that differ only in runs of white space or in case outside ASCII. Names elsewhere already fold case, width and white space fully, so a fax entry should be folded the same way as a name. Separately, the fax code carries its own copy of the compatibility-normalization routine for full-width digits, and that copy should not have to be maintained on its own.

Right now `read_anew` checks `is_plain_number`. Text that fails that check is returned as `{folded_ascii(text), std::nullopt}`, and `folded_ascii` only shifts A–Z down to a–z. It leaves full-width letters, other scripts' case and white space exactly as they are. Before that, `cleaned` calls a file-local `nfkc`, which is an ASCII fast path plus an ICU `Normalizer2` NFKC call that falls back to the input on failure. The name-matching code already has this same machinery. Its `folded_text` applies NFKC case folding and collapses white space, and beside it now sits a shared `normalized` helper with a public `nfkc`, so the local copy is a duplicate.

I'm dropping both local helpers and including `matching/name_key.h`. `cleaned` will call the shared `nfkc`, which keeps the same contract: ASCII is returned as is, and an ICU failure returns the text unchanged. The non-number branch will call `folded_text` instead of `folded_ascii`. I prefer this to extending `folded_ascii` to handle Unicode by hand. That would grow a third normalization routine, and it could drift from how names compare. The ICU includes leave this file with the helper.

One behaviour change to watch for is that `folded_text` also collapses white space and trims the ends, which `folded_ascii` never did. Non-number entries that differed only in spacing will now read alike, and that is intended. Plain numbers are unaffected. A plain number without a home region and without a leading '+' is still returned as the text itself. I should check any callers that key on the reading's text, since stored keys for non-number entries probably change. Tests should pin down three things. First, "  ＦＡＸ\tBüro" and "fax büro" read the same. Second, full-width digits such as "０３０…" still read as a number. Third, ASCII-only non-numbers still come out lowercased.